In the GL transaction browser, a failed lock/unlock or transfer is reported as a plain warning built from the save outcome. Other forms are moving to one shared way of reporting save results, so a record that is gone or changed reads the same on every screen. This browser should report those failures the same way, keeping its current fallback wording.

Today cmdLockClick and cmdStartClick both pass the SaveResult from ToggleGLTranLock or TransferGLTran through SaveMessage, together with a fallback sentence, and hand the result to ui::showWarning. Every outcome therefore becomes the same warning box, whatever kind of failure it was. The receipts browser and the opening-balance forms now call ShowSaveResult from services/saveoutcome.h. That helper probably picks its presentation from the outcome kind, so a Changed outcome with a "deleted or its ID changed" message would read as the house does elsewhere. Copying SaveMessage plus a warning by hand here would let this form drift from the others.

So I include that header and swap both call sites to ShowSaveResult(outcome, fallback). The fallback texts stay word for word: "cannot be locked/unlocked at this time" and "could not be transferred at this time". RefreshTransactionList still runs after a lock attempt, and transfer mode is still cleared. A test should check that a Failed outcome with no message still shows the fallback text, and that a Changed outcome shows its own message.